The geometry checks in TScanWindow::SetUp raise scan failures through hand-built designated-initializer structs, which is inconsistent with how the rest of the scanner now reports failures. These setup failures (zero sector size, zero volume size, sector size too large) should be raised in the same uniform way as other failure sites, with an explicit system error value, so callers and reporting code see consistently formed failures.

Right now SetUp validates the DISK_GEOMETRY in three places: BytesPerSector of zero, a computed VolumeSize of zero, and a ChunkSize below kSmallestChunk. Each throws EScanFailure constructed from an aggregate with only .Failure set, leaving every other field to its default. That works, but it bypasses the factory the project probably uses elsewhere to build failures, and it leaves the system error code implicit instead of stated. None of these conditions come from an OS call, so there is no real error code to carry. I'll switch each throw to EScanFailure::OfSystem with the matching TScanFailure value and 0, which keeps the failure kind identical while making the missing system code explicit.

I'm not changing the checks themselves: the order, the comparisons and the chunk-size override logic stay as they are. I should confirm that OfSystem exists with this signature and that a code of 0 produces the same message or formatting as the old default-initialized field, so no user-visible text shifts. A test should feed a geometry with BytesPerSector zero, one with zero cylinders, and an override below kSmallestChunk, and assert that each throws EScanFailure with the expected Failure value and a system code of 0.